When the viewer starts with a model named on the command line, the file is read only after the toolkit is up and the window exists. Reading a large STL then adds its full time on top of start-up, so the first picture shows up late. The model named on the command line should already be read, or close to it, by the time the window is ready. What appears must be exactly that file. Later previews, and files other than the one named, must behave as they do today.

Right now CTRIGLANCEDoc::ReloadModel builds a zuReadSTL on the stack. It calls LoadModelLikeDocument on the path and, unless the file opened with zero facets, hands the reader to view->BuildScene. That happens after wxEntryStart, the app's init and the frame's creation, so reading the file waits for all of that. The file is already known in RunViewer: it is the first argument that does not start with '-'. I can start reading it in the background before wxEntryStart and let the first reload take the finished reader.

I'm adding a small ModelPrefetch unit with Start, Take and Discard. Take(path, &opened) returns the reader only if it was started for that same path, and it hands it over only once. If Take returns nothing, ReloadModel falls back to the current LoadModelLikeDocument path. That keeps later previews reading the file fresh, which matters if the file changed on disk. The reader becomes a unique_ptr so both sources fit, and the empty-file early return keeps its meaning through the opened flag.

Edge cases: wxEntryStart can fail (no display), and the program can exit normally without the result ever being taken. RunViewer must Discard in both cases so no read is left hanging. A prefetch for a different file must not be taken by mistake. Tests should check three things. First, the model read during start-up is the one shown, with the gear's 4352 facets, and afterwards Take returns null. Second, overwriting the file with the sphere and issuing ID_VIEW_PREVIEW shows 3968 facets, which proves the later preview read the file itself. Third, a prefetch of the gear while the sphere is opened is left untaken, and it still reports opened with 4352 facets.